A scenario file's `options:` line and the CLI disagree on whole numbers. `lang: 010` in a scenario should mean language 10, exactly as `kalvero-cli --lang 010` does, and never be read as octal. Otherwise the same number gives different results depending on where it is written.

The scenario parse test only covers `lang: 0`, which reads the same in every base, so it cannot tell whether a leading zero is taken as an octal prefix. The CLI option tests are being pinned to decimal, with `--lang 010` giving 10 and `08` giving 8. Scenario options, serial-step bytes and controller values probably go through a parser that honours C-style prefixes. I want a single integer reader used for all of these. It accepts decimal or an explicit 0x/0X hex prefix and refuses `0o`, trailing spaces and out-of-range values. A leading zero should not quietly change the meaning.

In this test I change the options line to `lang: 010` and expect `s.options.language` to be 10. The comment there notes that this matches how `--lang` reads it. The other assertions in the test, such as the clock and step lines, stay as they are. I will still check that nothing else in the scenario parser depends on octal parsing.